Programs built on this runtime have no way to do slow work without freezing the form. Anything long runs inside the event handler, so typing and clicks stall until it finishes. We need to start work that runs away from the events while the user keeps interacting. When it finishes, a completion handler should run as an ordinary event of its own, followed by the usual after-each-event hooks. An owner that has been forgotten in the meantime should not receive its completion.

Today every piece of work a handler starts runs on the events' own thread, inside the handler. CopyText is the closest model. The backend does its part and calls `done`, and the test for it checks that `done` arrives at handler depth 1 and is followed by the after-each-event hooks. Nothing lets work leave that thread. So I am adding a runtime entry point, called by users as RunInBackground, that takes an owner, a name pair (the test passes "W" and "Done"), the work, and a `done` callback, plus ForgetBackground(owner) to drop pending completions. The backend already gets a hook for this: on the desktop it starts the work on the global QThreadPool and queues `finished` back onto the application object with Qt::QueuedConnection. The runtime wraps `finished` so it enters as a new event at depth 1 and runs the after-each-event hooks, just as event handlers do.

On the runtime side I lean on the backend's queued delivery and do not spin my own thread or timer. That keeps the page build workable, since its header says the work there runs once the page has been painted. The edge cases are a forgotten owner and ordering. The runtime has to check, when `finished` arrives, whether the owner was forgotten, because the work may already be running by then. Ordering is the other risk: `done` must never interleave with a user event that is still being handled.

The test registers two jobs, one owned by a local that is then forgotten and one owned by the fixture. Each job's work records that it is off the main thread, then waits up to 10,000 one-millisecond sleeps for a typed key. I type "7" and wait until the log has four entries, then wait 50 ms more so a stray forgotten `done` would show up. The log must read "typed", "after", "done at depth 1", "after".